On high-density screens the drawing area looks soft. The frame is sized in logical pixels from the client area, so on a 2x display the picture is drawn at half resolution and then scaled up. The frame should match the screen's real pixels at any scale factor, and stay exactly as it is today on an ordinary display. When sizing fails, the "Error sizing form" message names only what failed and not why. It should also give the reason, so that failures such as running out of memory can be told apart.

FormResize takes the client width and height, subtracts FrameWidthAllowance and FrameHeightAllowance, and uses those logical sizes directly for the RGB32 FrameBitmap and its ScanLines. Qt then scales that logical-sized image up to the device pixels of the screen, which blurs it whenever the pixel ratio is above 1. I keep the logical sizes for the "no room for a frame" test. A negative side should still clear ScanLines and the client area, and it should do so before any ratio is involved. Only after that test do I turn each side into device pixels by multiplying by CheckedPixelRatio() and rounding with nearbyint, so a ratio of exactly 1 gives back the logical side unchanged.

The product is a double and has to go into a QImage constructor that takes int, so I bound it. Anything not at most INT_MAX throws KestrelError("Out of memory"). Because the test is written as a negated less-or-equal, a NaN product fails it too. That error reaches the existing catch, so I also pass e.what() to ShowMessage along with "Error sizing form". The two-argument ShowMessage still needs a look to confirm it exists on the controls. The other catch sites that show messages get the same treatment so their details aren't lost.

With the frame in device pixels, everything that mixes pointer and frame units has to agree. Right-drag panning stays pixel for pixel, since mouse steps and frame are both device pixels. Left-drag turning must divide by the ratio so a drag across the window turns the model equally far at any scale. Key pans must multiply kPanPixels by the ratio so they still move ten logical pixels. Tests should pin down four things: identical frame sizes at ratio 1, doubled sides at ratio 2, rounding at fractional ratios, and an oversized ratio reporting the sizing error with its reason instead of creating a null image.